The serial-build equivalence test only checks the small cases in its loop. It misses wider points under default settings. There, an insertion's remembered search bounds are looser, and its link-back decisions rely on them. A divergence from the reference build could slip through unnoticed. Add coverage for that case.

The test SerialBuildEqualsTheReferenceBuild loops over heuristic and ef_construction combinations. For each one, it builds an HnswMap serially and compares it with same_graph against the expected reference graph. Those cases exercise the point sets already in the test. In a higher-dimensional, clustered set, the distance bounds that an insertion's search keeps are looser. The link-back step decides from those bounds, so a pruning or ordering mistake there would probably only show up in that regime. The existing cases may never reach it.

I'll add one more check after the loop. It generates clustered(600, 32, 3, 4) points and uses seeded(5) as the default builder. It builds serially with HnswMap::build over PointSet and positions. Then it compares against reference::build run on copies of the map's own points with the same builder. Taking the points from the built map keeps the comparison on identical data. The test has to pin down exact graph equality, not just the invariants.